The PDF report tests have two weak spots. The font check only looks for "DejaVuSans" somewhere in the pdffonts output and for the absence of " no  ". That is fragile: it depends on column spacing and can pass or fail for the wrong reason. It should check, for every font listed, that the font really is embedded, and that at least one DejaVuSans subset is among them. Separately, nothing covers a job with no measured sheets at all. Such a report should still render a single page with its title and the reason it was not assessed.

Right now the A4 two-sided test runs pdffonts on the written PDF and makes two substring assertions on the whole output. One is that "DejaVuSans" appears. The other is that " no  " does not. The second assumes the exact whitespace pdffonts puts around the emb column. A change in column width, or a "no" in some other column such as sub or uni, would make the assertion lie. It may fail on a font that is embedded, or miss one that is not. The first check would also be satisfied by a non-subset DejaVuSans, while the comment claims subsets.

Instead I'll parse the table. pdffonts prints a header line and a rule of dashes, then one row per font. Font names and types can have spaces in them ("Type 1", "CID TrueType"), so counting columns from the left isn't reliable. Counting from the right is, because the trailing columns are single words: encoding, emb, sub, uni, then the object number and generation. That makes emb the fifth token from the end. I'll split each row on whitespace with istream_iterator, skip the first two lines, and expect that token to be "yes". Before indexing I'll assert at least seven tokens, which is a name plus the six trailing columns. A malformed line then reports itself instead of indexing out of range. The first token is the font name, so I'll collect those and require that one contains "+DejaVuSans", the subset tag prefix. That needs <sstream>, <iterator> and gmock's Contains.

One edge case: if pdffonts lists no fonts, the loop runs zero times. The Contains check still fails then, so an empty table can't pass silently.

The second gap is a report for a job with no sheets. The existing "without OK sheet or with one sheet" test covers a side lacking an OK sheet and a one-sheet job. It does not cover a job that has nothing at all. I'll build a bare TJobReport with job_id "current" and a single reason "no_sheets" with empty side fields and zero numbers. Then I'll expect the text to contain "Colour report: current", "– Not assessed: No sheets measured" and "Page 1 of 1". This pins the title, the mapping of the no_sheets reason to its English text under default TReportTexts, and a single page. It also proves that writing this report doesn't throw or divide by zero on empty data. If the writer doesn't yet render that reason text, it will need adjusting. That still needs a look. The test name grows to mention sheets and production, matching what it now covers.

I'm not touching the other assertions in either test.